When a package list line from dpkg-query is cut short, the field parser keeps the last, unterminated piece as a real value, such as a version or location. That text may itself be truncated, so it should be dropped. Only the fields that were fully written should be reported, plus the package name.

Today `ParseFieldLine` splits on `kSeparator` for the first four fields and lets the fifth run to the end of the line. When a separator is missing, it still stores whatever text is left as that field, then stops. So "short|||2" yields version "2", and "half|||1.0|||admin|||Me" keeps "Me" in the fourth field. In a short line, that last piece has no closing separator, so nothing shows it is complete. I want a missing separator to leave that field and every later one empty. The name is the exception: it is always kept, so a bare "lonely" still produces a row. The fifth field should still take the rest of the line, including any extra separators, so "h|||more" stays intact.

I'm keeping the row rather than rejecting it, because the name alone is still useful. The end-to-end cases should pin "half|||1.0|||admin|||Me" and "short|||2" to empty trailing columns. The scan test that fed "tool|||3.1" needs a full five-field line so it keeps its version.